The login autostart entry that the agent writes is too bare. It is keyed only by a short name and the program's path, so the desktop cannot show it with a proper display name, a description or an icon. Nothing checks that the file is a valid desktop entry when the name, the comment or the path hold awkward characters such as backslashes, semicolons, quotes, spaces or percent signs. The entry should carry its id, display name, comment, icon and program, and the desktop's own validator should accept it without complaint.

Today the autostart writer takes `add("brisken", "/usr/bin/brisken")`, a name and a program path, and the caller passes the fixed word "brisken". The existing test confirms three things. The file is rewritten only when the path changes. A path with a percent sign comes out as `Exec="/opt/100%%/brisken"`. Exactly one file sits in the directory. The two-string interface has no room for a display name, a comment or an icon, and its id is a bare word rather than a reverse-DNS desktop id such as `org.vpnsuite.Brisken`.

I'd rather pass one aggregate, `vpn::LoginEntry`, holding id, name, comment, icon and program path, than keep adding positional strings. `ServerAgent::loginEntry()` can then build it in one place. In the existing test I build the entry once, add it twice to check the write time stays the same, then change only `programPath` and check for the rewrite and the `%%` quoting. That keeps the test's meaning under the new call.

The new test should judge the file the way the desktop does: run `/usr/bin/desktop-file-validate` on the written entry and expect exit status 0 and empty output. I capture the output through `popen` so any complaint appears in the failure message, which is why `<cstdio>` is needed. When the validator is not installed, the test skips. The inputs are deliberately hostile. The name holds a backslash, the comment a semicolon, and the path a space, double quotes and a percent sign. Together they exercise string-value escaping, Exec argument quoting and the `%` doubling. The writer's escaping probably needs a look to be sure all of these come out valid.